Sorting a table by one field already gives a stable order and handles a million records in about a second. That is still too slow for large files; we want it clearly faster. The order itself must not change at all, including on inputs that are easy to get wrong. These include numeric fields holding signed zeros, values that only look like numbers, and very long digit strings. They also include text whose bytes are read in a code page (single-byte, Cyrillic, UTF-8, double-byte), and thousands of records with long shared prefixes. The tests should pin all of this down first.

Today the sort tests check only small tables. `SelectionOrder` builds the expected order by repeated selection, using a local `before` lambda that folds ASCII letters for text. For numeric fields it ranks numbers by value, then non-numbers, then blanks. This is enough while the sort reads each key and sorts stably with a plain comparison. I am about to replace that with something faster: every value becomes a fixed-width byte key that compares the way the values do, and a stable radix sort orders (key, record) pairs. Once keys are bytes, small tables stop covering the risky parts, which are chunk boundaries at 8 and 16 bytes, runs of equal starts, distribution passes, and how numbers and code-page characters are encoded.

Selection is quadratic, so it cannot check thousands of records. I will move the ranking out of the lambda into a free function, `RanksBefore`, so that `SelectionOrder` and a `std::stable_sort` (which needs `<algorithm>`) share it. The new test loads 5000 records for both text and numeric fields and compares against that stable sort. The text values are 9 or 17 'q's followed by three letters from "aAbB", with up to two characters cut from the front. That way keys differ just past the first 8 and 16 bytes, and letter case has to fold. The numeric values mix blanks, "n"-prefixed non-numbers and signed one-decimal numbers. Because 5000 needs four digits, the ID column in `Load` grows from width 3 to 5.

The encoding edge cases are better as fixed, named cases than random ones, so I am adding a parameterised `SortingCases` suite. Each case has a field type, a length, a code page set through `ChooseCodePage`, and the expected 1-based order. For numbers I want these pinned: -0, +0 and 0.0 are equal and keep their order; "-.5" equals "-0.5"; "5." is five; "1e5", "- 5", "--5", "+", "-", "." and "1.2.3" are no numbers. Decimals that differ only in trailing digits must order correctly, and so must an F field.

Digit count matters because a key might pack the number into one machine word. Eighteen digits should still fit, both as an integer and split around the point. Twenty-seven digits, with a "-…​.5" variant and tiny 0.0000000000000000001 values, must compare digit by digit. A numeric value containing a character outside ASCII must become a non-number. That covers "\xC3\x84" under UTF-8, and under 1252 the 0xB2 byte and a trailing 0xA0 that is not trimmed like a space.

For text, the key has to rank characters as the code page decodes them, not by raw bytes. In 866 that makes Ё (0xF0) come before А (0x80) and р (0xE0), which differs from the byte order. In 1252, Ä and é come after every ASCII letter, while ASCII letters alone fold. In UTF-8, a byte that starts no character (0xFF) is read as a character of its own and sorts after the others. In 936, 南 comes after 北, and both come after ASCII. The comment on `RanksBefore` states plainly that it covers bytes with ASCII folding, which is all the random test needs.

The sort rewrite and its key builders belong elsewhere and still need a careful look against these cases. In this file the expected orders are written out by hand so they do not depend on the new key logic.